zrctl's JSON output gives the main, auxiliary and enhancement words and the option byte only as plain numbers. Anyone reading or scripting against it has to convert them to hex by hand. The output also does not say which layout version it follows, so consumers cannot detect changes. Show each word in hex beside its number, and mark the document's format version.

Today json_text dumps whatever document a command builds, and the word fields sit wherever that command put them: at the top level for solve, burst and program, and probably nested inside some documents. Adding hex at each call site would be easy to miss somewhere. Instead I'll declare a single with_word_hex in the header that walks the whole document, arrays included. For each main_word, auxiliary_word, enhancement_word or option_byte key it adds a sibling key named with a "_hex" suffix, 6 digits for the words and 2 for enhancement and option. json_text calls it and, for object documents only, adds a "format": 1 key.

There are edge cases. A word that is negative or not an integer gets a null hex. If a "_hex" key already exists, it is left alone. Documents that are not objects get no format key.

The key-list tests must change to include the new hex keys and "format". A test should also check the hex text for a known word and for a nested one.